In the in-memory shelf list, calling Before or AtOrAfter with a key that points into the same entry passed as the output (for example, stepping from the last result) gives wrong results. The lookup should use the caller's key as it was on entry. That way iteration by feeding a result's key back in stays correct.

Both MemoryShelfList::Before and MemoryShelfList::AtOrAfter begin by calling out.reset() and only then build a std::string from key for entries_.lower_bound. The key is a std::string_view. A caller walking the list may pass a view into the key held by the ShelfEntry inside out. Resetting out destroys that entry, so the view dangles and the lookup reads freed or garbage bytes. The fix is to do the lower_bound first, which copies the key into a temporary string, and reset out afterwards. The iterator stays valid because only out changes, not entries_. Making a local copy of key up front would also work, but it costs the same copy and is no clearer.

In Before I'll add a short comment about the aliasing so nobody moves the reset back. Other implementations of this interface probably have the same ordering and need a look. A test should call each method with key set to a view of out's own entry key. It should check that Before returns the previous entry and AtOrAfter returns the matching entry. Running under a sanitizer is best.